The shipped cocurrent and countercurrent column examples are becoming reaction cases (CO2 into caustic soda, CO2 into MEA). Tests that check the no-reaction SO2-into-water column against analytic balances still load those examples. They need to keep running the plain absorption column so their exact checks still hold.

This test builds its case in CocurrentExample. That function reads gasliquid_column_cocurrent.REC from RF_EXAMPLES_DIR and runs it through ReadCaseText. Everything after that assumes one component, SO2 in water: Henry 190, kL 1 ft/hr, a of 30, no reaction, no dispersion. Once the example file turns into the caustic soda case with four slots, these checks would compare against the wrong physics. I could weaken the assertions, but I'd rather keep the SO2 case and point the test at a copy under RF_FIXTURES_DIR. The countercurrent test and the species-count test need the same fix, since they read the same example files.

The parameters and step handling stay the same. Only the path and the lead comment change, so the comment stops calling it "the example". I still need to check that the fixture file really exists at cases/packed_column_so2_into_water_cocurrent.REC. I also need to check that RF_FIXTURES_DIR is defined for this test target, or the test does not compile.